Controller bindings currently register with the central Control registry, so the parameter-node layer depends on Control. Bindings should register with the controller sources themselves and keep receiving every event while active. That would end the dependency without changing how bindings behave.

Today the NodeControl constructor calls Control::addControl(this) and the destructor calls Control::removeControl(this). Control then calls the pure virtual receive on each active binding for every event. The node header and its source file need Control only for this, so the node code depends on a higher-level registry. I plan to add a small abstract interface next to Source that declares isActive and receive. NodeControl will inherit it next to Node, and the constructor and destructor will call Source's static add and remove functions instead. receive stays pure (override = 0), so every subclass still picks its own events. isActive becomes an override, and its relaxed atomic load stays the same.

Registration still happens in the base constructor, before subclasses are built, which is the same as now. The source-side list probably needs a look to confirm it guards concurrent add, remove and dispatch, because receive runs on the polling thread. Because of the multiple inheritance, the pointer passed to remove must be the same converted interface pointer that was passed to add. Any other users of Control::addControl also need checking. A test should show that a built binding receives source events while ON, gets none after setActive(false), and gets none after it is destroyed.